Loading a document copies every line into its own string, so opening a large file costs time and memory for all those copies. Paragraphs should be able to refer straight into the loaded text, which stays alive as long as the editor needs it. Behaviour must not change anywhere: word selection, word-left and word-right movement, highlighting explanations and range extraction should work exactly as before.

Today each paragraph owns a std::string, and in the view SelectWordAt, WordLeft and WordRight bind a const std::string& to ItemPtr(...)->Text(). The loading path is changing so that most paragraphs hold only a view into one shared buffer that the editor keeps alive. The exception is a last line with no line end after it: when the buffer has no NUL after it and the line is not empty, it is still copied. Because of this, Text() now returns a std::string_view. A const std::string& cannot bind to that, since the conversion is explicit. I could build a std::string at each call, but that brings back the very copy the change removes. So I hold a const std::string_view by value. Here the code only uses size() and operator[], and both mean the same on a view.

The view lives only for the function call. Nothing in these three functions appears to edit the model while it runs, so the backing bytes should stay valid. Other callers need the same treatment, including the benchmark, the JSON explain output, the refusal search and TextRange. Tests should check that word boundaries and separator handling match the old results on text loaded from a shared buffer. They should cover an empty paragraph, a cursor at offset 0 and at the paragraph end, and a last line with no trailing line end.